Writing many files through one OutputFolder costs nearly as many system calls per file as writing each by path. Today a new file costs 5 through the folder, and a replaced one 6 or 8. Within one folder the answers rarely change from file to file: whether a name already exists, and what owner, group and mode a freshly made temporary file gets. Asking every time slows large batches, so a folder should remember what its earlier writes found and ask only when needed. Results must not change: modes, owners, symlinks and error reports stay as they are today.

At present OutputFolder::write is const and keeps no memory between files. Each write first looks for the name. When it replaces a file, Prepare fstats the temporary file to learn the owner, group and mode it was made with, then compares them with the old file. In a batch of new files the lookup is wasted, and the fstat gives the same answer every time. I want the folder to remember two things: whether the last file was new, and what a temporary file made with a given requested mode got here. For the second, Prepare gets a pointer to these habits. It uses them only when it has an entry for the same requested mode, and otherwise fstats and records the result. For the first, after a new file the next write goes straight to WriteUnnamed with a guess flag. If that guess fails in any way but openat's EOPNOTSUPP, EISDIR or EINVAL, whether openat, the write, or a link returning ENOENT or another error, it returns Taken, so the ordinary path looks at the name and reports the real error. The guess must never report an error itself.

write stops being const and is one thread at a time, so callers holding a const folder or const pointer need updating. The header's system-call counts change to 4 for a new file after a new one, and 5 or 7 for a replacement after the first. A test should write a new file before each kind of existing target: plain, another user's, 0644, 0600, a symlink, a symlink loop, a directory, and a read-only file. It should check that contents, modes, ownership and links are kept and that errors read the same. It should also cover a folder made read-only between writes, so an existing file is rewritten in place, and check that no stray names are left.